The label pixel-match test compares our label's painting with a plain QLabel, but only for the default font and plain ASCII captions. Labels in real forms use other sizes, bold text, captions padded with spaces, accented letters and typographic dashes, and text wider than the label. The test should cover these too, so that changes to how labels draw their text still produce exactly what the style would draw.

The test in TEST_F(Label, PaintsAsAStyledLabelOfItsColours) runs a table of cases. Each case sets a caption, alignment, word wrap, enabled and transparent. It paints the label on a blue panel with white text and checks the result against a reference QLabel. Every case uses the default font, and the caption goes straight from a const char* into SetCaption. Label painting is gaining a faster path for the common case: enabled, left-to-right, top-left, no wrap, one line. That path keeps the shaped text from one paint to the next instead of asking the style each time. All of the new risk is in text the current cases never reach.

I give the Case struct two trailing fields with defaults, size 0 for the default font and bold false, so the existing rows stay as they are. I then add left-justified, unwrapped rows that hit the new path. One is a space-padded name like the timetable captions. One is a large bold number. One mixes accented letters, an en dash and a "fi" pair that may shape as a ligature. The last is bold text far wider than the label, to check clipping. The caption now goes through QString::fromUtf8, so the non-ASCII bytes decode as intended. I still need to check that the reference QLabel takes its font from the label. Otherwise the size and bold rows would compare against the default font.